Each tab (palette, get-color, fix-color) loads its own copy of the main picture list, and two of them also load their own copy of the scroll-bar picture list, even though the main window already holds the main pictures. This wastes memory and repeats resource loading. The tabs should draw from one copy of each picture list, owned by the main window.

Right now TMainFrame owns only mainImages and loads it in CreateControls. Meanwhile TPaletteTab, TGetColorTab and TFixColorTab each declare their own TVMGIFImageList members and call LoadFromResource in their own CreateControls. So the main bitmap is decoded several times, and the scroll bitmap twice. The main-window comment already says every tab's controls draw from mainImages, but the tabs don't actually do that.

I'll add scrollImages next to mainImages in TMainFrame and load it in CreateControls right after the main list. The tabs will then hold references, bound in their constructors to main.mainImages and main.scrollImages, and they stop loading anything themselves. Using references keeps all the tab drawing code the same. The risk is ordering. TPaletteTab calls CreateControls in its constructor, and the tabs lazily create controls later, so the frame's lists have to be loaded before any tab builds its buttons. I still need to check when the tabs are constructed compared with TMainFrame::CreateControls. The frame also has to outlive the tabs. A test should check that the buttons and scroll images on each tab still render after the change.